When a map is requested for Russia, or for any box that is very wide but fairly short and lies in one hemisphere, the automatic projection picks plate carree. Fitting that frame to the map's aspect ratio adds a lot of height. Russia's box runs from about 39 to 84 N, yet the map is framed from 58 S to the pole, so most of the picture is not the region at all. Such boxes should get a regional projection that frames the region tightly. The choice must stay the same at every canvas size, and boxes that span the equator must keep their current behaviour.

Right now `regional_presentation_projection` hands plate carree auto-centring to every box that is not wholly poleward of 55, is not a CONUS candidate and has a latitude span of at least 50 or a longitude span of at least 90. It does not check what the aspect fit does to that frame. Russia's box is about 182 degrees wide and 45 tall. On a 4:3 frame the plate carree extent needs roughly 136 degrees of latitude, which is three times the box, so the map shows mostly Asia's south and the southern oceans. I want to catch boxes that lie in one hemisphere where longitude span divided by 4/3 is more than twice the latitude span, and let them fall through to the existing Lambert cone. Its parallels sit a sixth of the span inside the box.

I'll test against a fixed reference aspect of 1200 x 900 and not the real canvas aspect. That keeps one projection per domain at every size, and every caller asking about a box gets the same answer. The hemisphere condition is needed because a cone across the equator flattens toward a cylinder and gains nothing, so an equally wide box crossing the equator stays geographic. North America's existing case should stay geographic because its fit heightens it by less than twice. I use fmin/fmax on south and north so the check holds whichever way the box is oriented.

There is a knock-on effect. The inverse raster is currently built by asking for a projection again from the framed extent box. That box is widened to the canvas, so the answer could differ from the projection the map was framed in. It probably needs to reuse the plan's projection when the frame comes from the bounds. The tests should pin down the Russia edge case, which needs the Lambert cone centred across the antimeridian. They should also pin down the equator-crossing counterpart staying geographic, and check that a real Russia map's bottom edge on the central meridian sits between 20 and 30 N, with the inverse raster in Lambert. The header comment describing the regional choice needs updating too.